Today the main window can calculate only the selected component. The user has to go through a project one component at a time, and when a case cannot be calculated, nothing collects the reasons. There is also no way to see every proof of a component's assigned variant. Only the pass/fail result selection is available.

The request is a menu command, also on Shift+F9, that calculates every component not yet calculated. Afterwards it names each component it had to skip and says why: inputs missing or out of range. A button beside the result should open a breakdown of all proofs for the selected component's assigned variant.

At present the main form has OnClickCalculateVEK and CalculateSelectedComponent, which act only on the selected case. CheckInputsComplete builds a shown copy of the case from the anchor, wall and load panels, asks MissingInputs about it, paints the missing labels crimson and can report them. CheckInputsInRange writes each out-of-range input as one line inside its loop. Neither check can be reused for a summary that covers the whole project, because each one both computes and presents in a single step.

So I split them. ShownMissingInputs returns the vector of missing inputs judged on the controls as they stand, which means an emptied box counts as missing. CheckInputsComplete then uses that result. OutOfRangeLine formats one TVekInputOutOfRange as caption, name, value and range, the same way the old loop did, so the per-case error box looks unchanged and the calculate-all report can list the same lines. The header needs engine/VekInputTable.h for those types. OnClickCalculateAll is hooked up in ConnectCalculateAll, which ConnectProjectCommands calls. Its action is MItemHeadCalculateAll, placed after Calculate in the menu, with its own text key and hint. The busy-cursor helper leaves the anonymous namespace of the commands file, probably so the new calculate-all code in another file can share it. Where it ends up still needs checking.

There is one catch. The shown-inputs check only makes sense for the selected case, because other components have no controls showing them. For those I need to judge the stored case directly, and for the selected one I should use the shown one. Components that are already calculated are skipped rather than recalculated.

The breakdown lives in a new TProofBreakdownForm, created lazily through ProofBreakdownForm and held in FProofBreakdownForm, the same way as FResultSelectionForm. It opens from the result panel's new BreakdownClicked signal. The result dialog now also gets the design case and has it cleared again after exec, so it keeps no dangling pointer. The project list colours each entry by its ResultStyle using PanelStyleColor, so an uncalculated case shows no colour.

Tests should check that Calculate All leaves already-calculated components alone. It should list by position every component skipped for missing or out-of-range inputs, and it should count an emptied field on the selected component as missing. OutOfRangeLine should produce exactly the text the single-case check produced before. Clearing the design case after the dialog closes should also be verified.